The bit-reading state (in_buf, in_pos, in_bit, packed_left) sits directly on the extract context, so decode-table and bit-input tests reach through the whole context. That state should be separable, so the decoding primitives work on the input alone and their tests say so.

Today the DecodeSymbol test sets in_buf bytes and checks in_pos and in_bit through the test context's arrow operator, and it passes context.get() to DecodeSymbol. That only works while those fields live on the context itself. The input fields are moving into their own struct, which the decoder reaches as its input member and the test context exposes through input(). So this test writes the two bytes 0x5B and 0x80 through context.input()->in_buf, passes context.input() to DecodeSymbol, and reads the position from there. The bit-input tests change the same way for PeekBits, SkipBits and ReadPacked.

The expected values stay exactly as they are: symbols 1, 0, 2, 3 with positions (0,1), (0,3), (0,6), (1,1). The codes and table building do not change, only where the state lives, so the test should keep pinning the symbol and the exact bits each decode consumes. I still need to check whether any other test in this file touches the input fields through the arrow operator.